The test support offers several ways to wait for the main loop: a loop-turning helper in its own header, a separate waiting header, and hand-written polling loops in some tests. We want one shared way to wait on a condition under the common patience limit, used by every test, including the GTK panel alert-sheet test.

The alert-sheet test includes MainLoopWait.h and calls turnTheLoopUntil to wait for the sheet's answer. Elsewhere the same kind of wait is written several ways. WebViewWaits and the editor tests use turnTheLoopUntil. The managed-desktop test has its own waitFor that processes pending events and sleeps between checks until the condition holds or kPatience runs out. Other tests poll with runUntilDate, either a fixed number of tries or a flat half-second sleep. With so many variants, the tests can disagree on how long to wait and on what the loop does while waiting. Patience.h already holds kPatience, so I put the single wait there as waitUntil. It takes the same condition and the same optional patience that turnTheLoopUntil took, so each call changes only by name.

In this file the change is just the include and the one assertion. The assertion must still fail if no answer comes in time. The other users of MainLoopWait.h are switching too. I still need to check that nothing else includes it before I delete the header.